The sync lists' model code paints its own check-box pictures with Qt and hands cells raw images. That ties list logic to drawing. The lists should name their pictures, checked and unchecked boxes among them, only by identity. The window should own how they look, so the list code stays free of painting.

Right now Picture is a pointer to a QImage. CheckedPicture and UncheckedPicture each paint a static 14×14 image with QPainter through a local drawCheckBox helper. Cells store that pointer, and whether an item is enabled is read by comparing it with CheckedPicture(). Identity is all the list logic needs. The pixels only matter to the view, yet they force QPainter and QImage into the model side. I am turning Picture into a pointer to a small named key. The two functions now return addresses of static constexpr keys. The painting moves to the UI pictures file, which maps a key to a lazily built image and returns nullptr for keys it does not know.

Identity has to stay strict. A copied key with the same name must not count as checked, just as a copied image with the same pixels did not. The test should compare pointers and no longer check image size. GridView needs to resolve images through that lookup for both the cells and the header.